The hostile icon that once made the decoder use 1.3 GB has 4000 directory entries all pointing at one image. Today only a helper inside the decoder tests can build it. The fuzzing setup should be able to produce that same file as a kept regression input, so it can't come back unnoticed.

The tests build this file with a local helper, entries_at_one_image. It copies the 6-byte directory header, sets the count at offset 4, and writes count copies of the single entry. Each copy gets its image offset at byte 12 rewritten to point past the whole directory, and then the image bytes are appended. The corpus program can't use that helper because it lives in a test file. So I'm moving it into the imgwrite writers as repeat_only_entry, next to encode_ico and encode_cur, where both the tests and make_corpus can call it. Duplicating it would be the other option, but then the two copies could drift apart.

The writer library shouldn't pull in the test's put_u16/put_u32. I'll write the count and offset bytes little-endian by hand, copying only the first 12 entry bytes and filling the last 4 with image_at. An assert covers an input too short to hold one entry, and a count over 0xFFFF. The tests switch to the new function. Their "share their bytes" and "ends inside" cases should still pass unchanged.